The Audio Unit test plug-in class and its header go by the bare name "TestPlug". That name says nothing about which plug-in format it targets, even though the class derives from IModuleAU and sits beside the AU-specific test helper AUTestUnit. As more test code grows around it, a generic name is easy to confuse with, or collide with, a test plug-in for some other format. I want the class and its header to carry an AU-specific name. Every user of it should follow the new name, and the plug-in's behaviour, identity and saved state must not change.

Right now TestPlug is a small IModuleAU subclass. Its constructor passes fixed vendor and ID values (kVendorVersion, kUniqueID from "tvrq", kMfrID from "Orv1") and calls the panel maker if one is registered. It also implements Reset, ProcessDoubleReplacing, MIDI and SysEx counting, and state serialization guarded by kChunkMagic. The header defines the parameter enum, the PanelMaker function-pointer type and SetPanelMaker. Every test, the bundle's MakePlug factory and the panel registration in TestPanel.cpp refer to it by that name and include "TestPlug.h".

The problem is only the name. Nothing in the logic is wrong. The class is tied to the AU wrapper, yet its name hides that, while its companion fixture is already called AUTestUnit. Giving it a matching AU prefix makes the pairing obvious. It probably also avoids a clash if a test plug-in for another format ever shares a build with it.

I could wrap the class in a namespace instead. But every call site would then need a qualified name or a using-declaration anyway, and that would make it the odd one out next to AUTestUnit, which is a plain top-level name. A straight rename of the class and the header together is simpler and keeps the include name in step with the class. In this file that means the include, the PanelMaker variable's type, and every out-of-line definition: SetPanelMaker, the constructor, Reset, the three process methods, and both serialization methods. None of the bodies change.

The risk is changing something that a host or saved project relies on, and the rename does not touch any of that. kUniqueID, kMfrID, the vendor version, the "Tavro Editor" and "Orvane" strings, the bundle ID set in MakePlug, the Tavro_Entry symbol and kChunkMagic all stay as they are. The serialized chunk never holds the class name, so older saved state should still load. The PanelMaker typedef's parameter type changes with the class, and MakeTestPanel's signature has to follow or the registration will not compile. TestPanel.cpp keeps its own name, so the header comment that points to it stays correct.

Beyond this file, the header, the panel file, MakePlug, the AUTestUnit fixture's Plug() cast, the MIDI port fixture member, and the tests that use kGain, kMode, kChannel, kMidiCount and kChunkMagic all need the new name. I also need to check any build lists or project files that name the old header. No new test is needed. The existing suites, and the state round-trip test in particular, should still pass unchanged, which shows that behaviour and saved data are the same. A clean build shows that no stale reference is left.